The benchmark tool has no measurement yet for the PDF export of the report, the work that `kavro-r213 export --pdf` does. Two targets exist: the export's wall time should come to no more than 0.8 of its CPU time, which shows that drawing the pages in parts really uses both cores. The preview's first page should appear within 100 ms. I want a benchmark command that checks both and compares the parallel export with a single-threaded one. It should report pages, time spent writing the PDF, peak memory and file size, and save the figures as JSON the way the other benchmarks do.

The bench driver already dispatches a set of subcommands. Some, like measure, preview, outline-search and sheet, call a measuring function and write its JSON result. Others, like runAll, run children through runChild and collect their JSON with readJson. None of them covers the export path. The header now declares exportOnce, which takes a database, a filter, a PDF path and a parts count and returns the wall and CPU time of the whole export and of its PDF writing, plus peak RSS. What is missing is the part that runs it under controlled conditions and prints a verdict.

I'll add two commands. export-once is the child: it calls exportOnce with --parts as an integer and writes --result. An absent --parts probably comes through as 0 from toInt, which means "as the module chooses". export is the driver. Each run is its own process because peak RSS is per process, and a second export in the same process would inherit warm caches and a high-water mark. The driver alternates the parts-0 and parts-1 variants inside each repetition, so drift in machine load hits both variants about equally, and it keeps the run with the shortest wall time for each. Reps defaults to 3, like elsewhere. After that it runs the existing preview command once as a child to get first_page_wall_ms and first_page_cpu_ms, so I don't have to duplicate the preview measurement.

The verdicts are wall_ms/cpu_ms ≤ 0.8 for the in-parts variant and first_page_wall_ms ≤ 100. A wall/CPU ratio is sensitive to other load on the box, so I read /proc/loadavg before and after and print it. If the file can't be opened I print "?" instead of failing. I also print a "critical path" estimate: the calling thread's CPU time plus the rest of the CPU time divided by hardware_concurrency, clamped to at least 1. That shows what the ratio would be on an idle machine. It relies on exportOnce reporting calling_thread_cpu_ms, which I still need to check in export_run.cpp, since the header comment doesn't list it. If the key is missing, num probably yields 0 and the estimate just becomes CPU over cores, which is misleading, so that field must be there.

There are some edge cases. cpu_ms of zero would make the ratio divide by zero. A real export won't hit that, but a failed child would. I'm assuming runChild reports a failing child rather than leaving a stale JSON file from an earlier run to be read. Worth confirming, because otherwise a crash could quietly reuse old numbers. A "best" that is still empty can't happen when reps ≥ 1, but reps 0 would print zeros, which is acceptable for a diagnostic tool. The parts-0 variant's PDF lives in the work directory under export-parts-0 and the other under export-parts-1, so the files don't overwrite each other across variants, though each repetition does overwrite the last.

Beyond this file, export_run.cpp needs the implementation, the build needs the new source, and bench/run.sh probably wants a line that invokes export. The header comment at the top and the usage message both need export and export-once added.

To check the work, export-once with --parts 1 should produce a valid PDF and a JSON file with wall_ms, cpu_ms, pdf_wall_ms, pdf_cpu_ms, peak_rss_kib, pdf_bytes, pages and calling_thread_cpu_ms. The export result file should contain in_parts, one_thread, preview, critical_path_ms, both load averages and the two target booleans. On a two-core machine the in-parts ratio should come out clearly below the one-thread ratio.